The fee structure list, the admission receipt and the sibling receipt are printed with the data the office has just entered, but nothing checks that these reports come out correctly. Today the fee structure report is built inline inside the form's report action, so a test cannot get at its request without driving the dialog. I want these three reports covered by a rendering test against a populated demo school, so a broken layout, query or label shows up in the suite and not at the counter. The test should use a school large enough to contain sibling groups.

Right now FeeStructureForm::report builds the rptFee request in place. It passes ShowReport the layout name, a SELECT over the Fee columns filtered by SchSession and ordered by ID, landscape orientation 1, and two labels: the session and a "Reporting Date" formatted dd-MMM-yyyy from session().today(). Nothing outside the form can get that request, so a test could only exercise it by going through the form and the viewer. The admission and sibling receipts already come out of FeeAdjForm as requests, through reportRequest() and siblingReceiptRequest(). The structure list is the one left behind.

So the first step is to move that construction into the FeeStructures namespace as reportRequest(schSession, printedOn), returning a ReportRequest with the same layout, SQL, binds, orientation, printedOn and labels. The header then needs the ReportRequest include. The form collapses to a single ShowReport call that passes the request and the parent, which means the ShowReport overload taking a ReportRequest has to keep behaving like the positional call did. I still need to check what the two `true` flags in the old call controlled, and make sure the request-based path does the same. Taking the date as a parameter, and not reading the session inside, keeps the function pure and lets the test pass its fixed Today.

In the test file I extend the School fixture. The constructor takes a student count, defaulting to 20 so existing tests don't change, and is marked explicit. The new test asks for 60 students, on the guess that 20 may not give the demo generator a sibling group with two or more active members. That is a guess, so the test asserts the group exists and fails with a clear message if it doesn't, rather than silently passing.

The test covers three things. First, it renders the structure request for the current session and checks that the first Fee row's Classes value appears, fetched with ORDER BY ID LIMIT 1 to match the report's ordering. Second, it covers the admission receipt. I pick a student who has a Jun-2025 MonthFee row, load them into FeeAdjForm, tick chkAdmission, enter receipt number 501 and amount 1500, and save, expecting "Records Saved.". Then I reload the student, select optAdmission, and check that the request's layout is rptAdmnRec and that the CSV holds the current session and 1500.

Third, the sibling receipt. I take the lowest SBGID that has at least two active members, and its lowest active STID. I enter 900 received with receipt number 502 and click cmdSibSave. I check the layout is rptFeeRecSb and that the CSV contains 900. The receipt number may appear only in a label and not in the data rows, so I check for 502 in the HTML from ReportDocument::build instead of the CSV.

Edge cases: the same form instance is reused across students, so loadStudent must reset the admission state properly. Every loadStudent is wrapped in QVERIFY. The message check relies on MessageRecorder's lastText after each save. The test also needs the QCheckBox and FeeStructure includes.